The news screen and the list of a followed developer's new packages cannot be shown in the app's own flows today: presentations ask the screen factory for them, but nothing ever answers those requests, so they are refused the same way screens of unregistered areas are. The news and package-list screens should be registered like the package page, so that opening the news shows the news screen with its fetched items, and opening a developer page with new packages shows a titled list of those packages. A test should pin this down.

Today `registerScreens()` registers only `KSScreenFactory::Screen::packagePage`. The existing test ScreensOfOtherAreasAreRefusedUntilRegistered shows that a presentation asking for a screen nobody has registered gets refused. So `showNewsVC()` and `showDeveloperPage()` have nothing to build, because neither the news screen nor the package list has a builder. The fix belongs in that same registration function. I add a `makePackageList` builder that copies each field of the `KSScreenFactory::Request` onto a new `PackagesTableViewController`: title, category, subcategory, search, followed developer, news-source packages, downloads history and the came-from-featured flag. The source location is the one field it sets only when the request has one, probably so an empty value does not replace the list's default. The news screen needs no inputs, so a lambda that returns a fresh `NewsViewController` is enough. Unlike the package page, neither of these gets wrapped in a navigation controller. That fits the test, which reads the list straight from `shownScreen<PackagesTableViewController>()`.

The list probably fills some rows itself instead of following a package's queue state. For that, `PackageCell` gets a `setPackageIdentifier` that names the row without subscribing to anything.

The test should cover both areas. For news, it points `KSWebServiceAddress::kEnvironmentVariable` at the local server, routes a one-item JSON array, pumps until `news()` holds one entry, then unsets the variable and dismisses the screen. For the developer list, it stores a `KSRDeveloper` named "jane doe" whose new packages are `kPaid`, sets `developerToShow` to "Jane Doe" so the lookup must ignore case, and checks three things: the title is "__NEW_PACKAGES__", the category is `kCategorySpecial_NewPackagesFromFollowedDeveloper`, and the first row is `kPaid`.